On Windows, run under Wine, the checker's messages do not follow the user's language the way they do on Linux. It should use the catalogue for the user's full locale. If there is none, it should fall back to the same language without the country, so Canadian French gets French. Failing that it uses English, so Portugal's Portuguese does not get Brazil's. Users of the Windows build should see their own language.

The Wine test suite already checks that the Windows checker paints the same previews as on Linux and handles legacy-codepage skin names. Nothing yet pins down which message catalogue the Windows build picks for a given locale. The lookup order I want is the exact language and country first, then the bare language, then English. Dropping the country is right for fr_CA → fr. It must not reach sideways to another country's variant: pt_PT must not pick pt_BR, and zh_TW must not pick whatever Chinese catalogue might exist. The Windows-side locale detection and catalogue lookup probably need adjusting to follow that chain. That code still needs a look.

The test runs the checker under Wine with LC_ALL set to each locale and an unknown option, --bogus. It captures stderr to a file and compares only the first line, cut at the first CR or LF, because Windows output may end lines in CRLF. The cases are de_DE and pt_BR for an exact match, fr_CA for the language-only fallback, and pt_PT and zh_TW for English. Wine takes the locale from the name alone, so no locales need installing on the host. Each failure message names its locale.